The main-window GUI tests and the monitoring GUI tests each hand-build the same set of test doubles: fake dialogs, an in-memory settings store and a manual clock. Each also has the same per-test reset and the same assembly of a MainWindowEnvironment. This duplication should be removed so that new GUI test suites can share one consistent setup without copying it.

Right now both test classes hold a FakeDialogs, a MemorySettingsStore and a ManualClock as members. Each Environment() fills a MainWindowEnvironment with the program folder path and pointers to those three. Each init() turns on QStandardPaths test mode and replaces the dialogs and store with fresh ones. The only real difference is the clock's starting time, and the monitoring test writes the stored version before building the environment. I want the shared support header, which already carries the ProgramFolder helper, to own all of this in one object. That object takes the start time, can produce an environment for a folder, and can reset itself.

The clock is not reset in init, so each test class keeps one clock for all its tests, as it does today. The header now needs FakeDialogs, SettingsStore, MainWindow, Clock and QStandardPaths. The test files then drop their own FakeDialogs include and reach the doubles through the shared object. The existing assertions on messages, stored options and clock advances should pass unchanged, which shows the setup behaves the same.